The front object now keeps one launcher started ahead of need, idle and waiting for its next request until the front object ends. The test fixture's wait for launchers treats any running launcher as busy. With a standing idle launcher it can only time out, so tests stall or fail. Tests need to tell idle launchers apart from working ones, and to count each kind.

Today WaitForLaunchers scans /proc for processes whose exe link points at executor.exe in the test folder. It succeeds only once none is left, with a 30-second limit. That made sense when every launcher was started for one request and then exited. Now a launcher is spawned ahead of need with a socket channel as its descriptor 3, and it stays until a front object hands it a request or the front object goes away. While a front object lives, one such launcher is always present, so "none running" never comes true. An idle launcher does nothing, so waiting on it is pointless anyway.

I'll pull the /proc scan out into a static Launchers(bool waiting) that tests can call too. It counts every launcher from the folder, or with waiting set only those whose fd/3 link starts with "socket:". WaitForLaunchers then waits until the two counts are equal, meaning every running launcher is idle. I'm assuming a launcher that takes its request lets go of descriptor 3, so holding it marks an idle one; that is worth confirming in the launcher. A process whose exe link can't be read counts in neither total. A new dispensing test should pin down three things: exactly one waiting launcher after construction, again one and only one after a dispense, and none left once the front object is destroyed.